When WAYLAND_SOCKET holds something that is not a descriptor number (for example "abc"), connecting fails with a message that ends in a meaningless strerror(0) text, because libwayland rejects it without setting errno. The error should say plainly that the value is not a descriptor number, and other unexplained libwayland refusals should not print a bogus errno string.

Today connectToCompositor, when WAYLAND_SOCKET is set, calls wl_display_connect(nullptr) and on failure appends std::strerror(errno) to the message quoting the variable. libwayland apparently rejects a non-numeric value without touching errno. That errno is then whatever was left over, or 0, and produces a misleading suffix. For a real but closed number like "77" errno is set, and the existing test expects "Bad file descriptor", so that path must keep working. I will parse the value myself with strtol before calling libwayland. I reject it when strtol reports an error, when no digits are consumed, when characters trail, when it is negative, or when it is above INT_MAX. I avoid std::stoi because it throws and accepts trailing junk.

The message prefix is now built once and shared by both failures. Before calling wl_display_connect I reset errno to 0. If it is still 0 after a failure, I say "libwayland could not use it" instead of calling strerror. That needs <climits> for INT_MAX. A new test case with WAYLAND_SOCKET "abc" should expect both the quoted value and "it is not a descriptor number".